An HTTP/1.0 request that sends no "Connection: keep-alive" is answered but its connection stays open until the idle time-out. HTTP/1.0 means "close after this answer" unless it asks to keep the connection. The service should honour that, as it already honours "Connection: close".

Today RequestGuard::headersEnded only reads the header section for Content-Length and the connection's other header handling. Nothing records which HTTP version the request line names, so the close decision cannot tell HTTP/1.0 from 1.1. I want the guard to remember the version of the latest request line it read whole, through an accessor, and let the close logic default HTTP/1.0 to closing unless keep-alive is asked for. That logic lives elsewhere and still needs wiring. The request line is the first non-empty line of m_headers. I skip leading CR/LF, trim the line, and take its last word. I accept it only if the line has exactly two spaces and the word starts with "HTTP/".

When the buffered section is the tail of a request pipelined behind another, its first line is not a request line. In that case I leave m_version as it was, so that request is taken to be the same version as the one before. Tests should cover HTTP/1.0 with no header (closes), with a request pipelined behind it (closes), with Keep-Alive (stays open), and with keep-alive plus close (closes). The existing HTTP/1.1 rows should keep their results.